Scripts of user actions can be run two ways: against the real windows, and by another runner that works without them. Today the list of commands, their usage strings and word counts, the exit statuses, the line-length limit and the way lines are read and trimmed all live in the windowed app layer. The other runner cannot share them, so the two may drift apart in what they accept and how they report usage errors. Both runners should accept the same commands with the same usages, codes and line handling. The manual's test should check a single table.

Right now the app's guion header declares Recortar, the Orden struct (name, usage, minimum and maximum word count, and a function pointer taking a Llamada) and Ordenes(). Guion carries its own kExito, kErrorDeEntradaSalida, kErrorDeGuion and kLineaMaxima. The implementation holds Palabras, LeerLinea with its Leido enum, BuscarOrden, Uso and a constexpr kOrdenes array. In that array each entry ties the command's description to a window-specific function such as Pulsar, Mover or Practicar. Because the table mixes what a command looks like with what the windows do for it, a runner without windows cannot reuse it.

My plan is to move the description into the session core, in session/guion.h: Orden, Ordenes, Recortar, Uso and the exit codes. The app then pulls them in with using-declarations, so existing callers of app::Orden, app::Recortar and Guion::kExito keep compiling. Guion's constants become aliases of session::kExito and its siblings. I drop kLineaMaxima and SalidaFallida from the class, since line reading now comes from the core. The obvious alternative is to keep the function pointer inside Orden and make the core depend on Llamada. I reject that because it would drag the windows into the core. Instead the app keeps its own mapping from command to Funcion. The core's table may include commands the windows don't yet implement, so the app's dispatcher has to handle a command with no windowed function. It should return an error rather than crash.

A test should check three things. The manual's commands match session::Ordenes exactly. Usage errors still read "uso: " plus the core's usage string. The exit codes seen from Guion equal the session ones. The tests and the other runner that referenced the app-level names probably still need a look.